The online backup dialog's security selection is too loose today. The instrument box is a free-text combo that holds only "ALL". Symbol, series and expiry are plain edits, and the client box offers only "All", "All Clients" and "Pro". The dialog should work the way the other security-selection dialogs do. It should offer the lending market's instruments under a market type, with no capital-market instruments. Symbol, series and expiry should follow the chosen instrument. The client box should also list the accounts from the client master, so a backup can be narrowed to real securities and clients.

At present COnlineBackUp derives directly from QDialog. It builds its own editable instrument combo holding "ALL", and its symbol, series and expiry are ordinary QLineEdits. Nothing ties those fields to an instrument. The client combo gets three fixed strings and never reads the client master. The shared CDialogTemplate base already handles a security selection, driven by widgets named with control ids (1034 market type, 1047 instrument, 1041 series, 1043 strike, 1044 option type). So I'll base the dialog on CDialogTemplate (template 199) rather than reimplement that logic. COffLineFilter is moving the same way.

I'll add a market-type combo, and strike and option-type controls that stay hidden because the template expects them. Symbol and expiry become the template-style members m_SymbolEdit and m_ExpiryEdit, with autocomplete on the symbol. The template's own market-type handler would also list capital-market instruments, which this dialog must not offer. So m_pMarketType gets its 1034 name only after CDialogTemplate::DoDataExchange has run, and its activated signal just refills the book types. OnInstrumentChange empties and re-enables the fields for the new instrument. OnSelectionFieldChange handles option-type and book-type changes by setting the fields up again and keeping what was typed, except under "ALL". FillClientAccounts appends the client master's accounts after the fixed three, and ClientChoices exposes the list. The reader reports -2 when it found accounts, so any other result should add nothing.

Tests should pin down several things. Client choices must keep the read order when accounts exist and be just the three fixed entries when the reader returns something else, with "All" selected either way. The instrument list should be "ALL" plus the non-capital-market instruments, and market type should hold only "NORMAL". The fields should start disabled, with strike and option type hidden. Changing the instrument should empty and enable the fields, and a book-type change should keep what was typed. Finally, the criteria should carry the instrument, symbol and series into the run.